Some lines in the code and tests run well past the project's column limit, and struct members and access labels are indented inconsistently from file to file. Bring the sources to one consistent formatting style so diffs stay readable and reviewers stop flagging layout noise.

In this test file, the table of cases for Polyline length and point-at-arc-length has one entry, the "coinciding last points" case, that runs past the column limit the rest of the code keeps to. The other entries fit on one line. The same kind of drift probably shows up across the project: long declarations such as PickPolygon and BuildTube, one-line function bodies, two-space struct members, and `public:` labels indented by one space in some classes. This is layout only, so the fix is to rewrap and reindent to a single style and change no tokens.

Here I break the braced initializer after the expected point, and the continuation lines up with the case's name, one column inside the opening brace. The case's name, values and flag stay exactly as they are, so the test keeps checking the same behaviour. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace has moved.